The randomized silence-cut test generates quiet stretches whose lengths are drawn uniformly up to about 900 frames, with no relation to the minimum silence run length N. Silences of exactly N, one frame short or one frame over are therefore rare. Off-by-one mistakes at the run-length boundary could slip through. The random tapes should often contain silences close to N so that this boundary is exercised.

Today randomTape picks each stretch as quiet or loud at random. Each stretch has a length of 1 plus rng() modulo 900, so lengths are uniform regardless of the run-length parameter n that the test hands to the cutter. The generator does bias sample values around the threshold t through the clamped edge, which covers the amplitude boundary. There is no matching bias for the duration boundary. Whether a quiet run lands exactly at n, n−1 or n+1 is left to chance.

I'll pass n into randomTape and, for about half of the quiet stretches, draw the length from a window of 140 centred on n: n − 70 plus rng() modulo 140. Loud stretches and the other quiet ones keep the old 1–900 spread, so the coverage they already give stays in place. Small n can push the lower end of the window below 1, so the length is clamped with std::max(1, …). A silence run is only whole while it sits inside quiet samples. Noise samples near the edge could break a run, but that is fine because it adds variety. The only caller is RandomTapesOfEveryFormat, which already has n in scope, so it just forwards it. The test pins down that the cutter agrees with the reference model, including for silences right at the run length.